The reading commands (archive list, archive check, archive backup, history and limits) can only read the station's own archive file today. They should also read a club that --archive or KESTROVA_ARCHIVE names, so stations can look at shared data. Commands that write should refuse a club with a clear message.

Today every command opens its archive through OpenCommandArchive, which works on a path. For ReadOnly it goes through history::OpenForReading, which brings an archive of an older kestrova up to date once and prints a notice first. A club address given to --archive would be treated as a file path. I want one entry point, declared next to LoadLimitsOrReport and ReadTimeRange, that returns an archive::ArchiveReader: either the file opened as OpenCommandArchive opens it, or a club::ClubArchive when the resolved address passes club::IsClubAddress. On failure it prints why and sets code, like LoadLimitsOrReport. The reading commands switch to it. limits check, for instance, then reports opened->name() instead of path(), since a club has no path.

archivePathOf has to reject a club with kExitUsage. Its message should name the commands that do read a club, so a writing command never mistakes an address for a filename. The upgrade path moves to Archive::OpenForReading, so the CLI's upgradeNotice goes. Tests should pin down three things. An address from KESTROVA_ARCHIVE reaches the club branch. A bad address is reported with CheckClubAddress's error. A write command given a club exits with the usage code and that message.